When the window closes, its place is saved: position, size, maximised state, and the repair panel's side and size. The Failures by Part list's place is not saved. Whether it sat as a tab beside the repair panel, in front of or behind it, or had a side of its own with a chosen width, it comes back in its default spot on the next start. Users who arranged it have to arrange it again every time. Its place should be remembered and restored. A settings file from before the list existed must still restore the window as it did before.

Today LoadWindowPlacement reads seven integers under the window placement key: left, top, width, height, maximized, panel area and panel size. It clamps the panel area to 1 or 8, or else 2, and sets Saved only when width and height fall between 100 and 100000. SaveWindowPlacement writes those same seven names. Nothing in it covers the Failures list. The recorder that owns the list probably has to expose the list's place, and WindowMemory has to pass that place in when saving and hand it back when restoring.

I will add four separate names: Failures Area, Failures Size, Failures Tabbed and Failures Front. Putting them in the main read would be simpler, but the list cannot be added to kNames. Then an older file missing these entries would fail validation, and the window's own place would be lost. So I read them in a second ReadIntegers call, and only once Saved is already true. If any of the four is not Ok, FailuresSaved stays false and the rest of the placement still stands. The area clamp moves into a small DockArea helper so both panels share it. The size gets the same rule as the panel size, where anything not positive becomes 0. The two booleans are read as nonzero.

On save, I write the four values only when FailuresSaved is true. A window whose list was never shown then writes exactly the seven values it writes now. WindowMemory takes an optional recorder pointer and has to cope with it being null. Tests should cover several cases. A file with only the seven old values loads with Saved true and FailuresSaved false. A file with all eleven values round-trips, including an area outside 1 and 8 becoming 2 and a negative size becoming 0. A file with only some of the four Failures values leaves FailuresSaved false. A placement with FailuresSaved false writes no Failures names.